When a run is cut short by a termination signal, the program ends through _exit and leaves its private temporary copy of the project on disk. No destructor removes it. The copy should be gone however the program ends on a signal, so project data does not pile up in the temp folder.

RunInterruption::signalled ends the process with _exit in two places. The first is when no run is open (state Outside or Waiting). The second is after a pending signal is reported once the run has been rolled back. _exit skips destructors, so the object holding the private copy never cleans up, and the folder with podglad.tavrin stays behind. The copy is now meant to be the user's alone and to be removed with the object, with the end of the program on a signal, and, after a kill, at the next start. The signal part belongs here, right before each _exit.

I call RemovePrivateTemporaryFolders from settings/private_temporary_folder.h just before both _exit calls. In the rollback path it comes after the stderr message is printed and flushed. I don't try to unwind the stack, because the design is built around ending through _exit. A kill cannot be caught, so that case is handled separately by RemoveAbandonedTemporaryFolders in main at startup. A test should send a signal while idle and during a run, then check that no copy folder remains and that the exit status still matches the signal.